The order entry window opens the catalogue's new-customer form and customer card directly, so the orders module depends on catalogue UI. The order window should reach these customer windows through the services the application wires in. If a service is absent, the window should say the feature is unavailable rather than fail.

Today TfrmCadastroPedidos builds TfrmClienteNovo itself when the customer code is "0". It also builds TfrmInfoCliente itself for the customer card. Both are catalogue UI, included straight into the orders code. OrderWindowServices already carries callbacks for similar products, kits and the open-orders report, so customer windows fit the same pattern. I am giving the struct newCustomer and customerCard callbacks. The order window checks each one and shows the not-available message when it is empty. The actual forms get wired in the app layer, next to RegisterCustomerWindows, through a SetOrderCustomerWindows(services, db) function. RegisterOrderWindows calls it before registering the order window.

The new-customer form takes the caller window's objectName, so I pass window->objectName(). That probably keeps the same value the form received before. The card needs the database, so that lambda captures db by reference. This relies on db outliving the services, as the existing kit callback already does. The ChooserOpen guard stays around the call. A test should pin down three things. The "0" path edits dados, and Alterou still gates copying it back. The card opens with CustomerKey(code). Missing services produce the information message.